On Windows, unplugging a USB serial adapter while its port is open can go unnoticed. Some drivers never end a pending read or wait, so Qt reports no error and the port looks quiet instead of failed. The port should detect the removal and report the device as failed, as it already does on POSIX.

Today the Windows quirks say the port never needs to probe for a hang-up: probesForHangUp returns false and hungUp always returns false. The comment assumes Qt's Windows backend turns a removed device into a ResourceError. But Qt only reports that when a pending read or wait ends, and some drivers never end them, so nothing ever fires. The meansDeviceFailed mapping in the port widens which errors count, but it cannot help if no error ever arrives. So on Windows the port has to ask the driver itself, the same way it already does for a hung-up POSIX tty.

I'll make probesForHangUp return true. hungUp will call ClearCommError on the native handle with a COMSTAT and an errors word. That is one cheap call, and it is the same call Qt uses for its queue sizes. It fails once the device is gone. I'm avoiding anything that treats pending line errors as a hang-up, because a live port still answers ClearCommError when a line error is pending. The only test is whether the call itself fails. One side effect is that the call clears a pending line error, and that is acceptable here. The header comment for probesForHangUp also needs updating. The probing path can only be checked by hand with real hardware.